The waybill store is a single large class. It owns the connection, the schema, the waybill rows, imports and the query history, so every caller depends on all of it. Callers such as the management window should depend only on the parts they use. The split must keep deleting, finding and history lookups working as they do today.

In the management window, deleteSelected calls m_store->deleteWaybill(number). showDetails calls m_store->find and m_store->stateHistory, which means this window depends on the whole WaybillStore header. The store is being split. The connection becomes StoreConnection. Waybill rows move to Waybills, and the check history moves to CheckHistory, which takes the store by reference and runs its queries through m_store.exec and m_store.dialect(). If m_store becomes a StoreConnection, the window constructs these small helpers on the spot: Waybills(*m_store).deleteWaybill, Waybills(*m_store).find and CheckHistory(*m_store).stateHistory. I don't want to keep a forwarding facade on the connection, because that would bring back the coupling the split is meant to remove. The helpers look cheap to build per call, since they probably only wrap the reference.

The isOpen guard in showDetails stays on the connection. The error path in deleteSelected and the order of removeWaybill before the reload are unchanged. The includes switch to the three new headers. The member's declared type in the header and any other users of m_store still need a look. Tests and the bench move to the same calls. Those tests should pin down that rows, history and flags read back identically through the new classes.